The window shows the signal level as a graph and the cell and modem details as they are polled, but nothing can be kept. Once a reading scrolls off the graph or the program closes, it is gone. Users want to save the signal history as a table of times and levels, save the graph as a picture, and record every poll cycle to a CSV file. The recording should resume by itself on the next start. If the file cannot be written, the user should be told once and the recording should stop, while polling goes on.

Today the graph only gets a bare number through SetGraphValue, which passes it to rkwXPGraph1 and keeps nothing else. No time goes with the reading, and nothing the monitor learns in a cycle is written anywhere. The view also has no hook that fires when a poll cycle ends. So the gap is storage, not display. I want the form to remember what the graph was fed, with a timestamp, and to write a record at the end of each cycle.

For the history I keep a TSignalHistory beside the graph, sized by widgets::kHistoryCapacity so it holds what the graph shows. SetGraphValue adds system_clock::now() with each value. I could read values back out of the graph widget instead, but it has no times, and the table needs them. SaveGraphImage grabs the widget, so the PNG comes out at the widget's size times its devicePixelRatio. For the per-cycle log, a PollCycleCompleted override on IModemView gives me one clean point to append a TRecordFile record. Writing from individual setters would split one cycle across several calls.

The log path is stored in settings and reopened by RestoreLog in FormShow, before the monitor enters msInit. The first cycle after a restart then lands in the same file. The header must not be written a second time when appending to a file that already has one. The status bar tooltip names the log file so the user can see where records go.

A write error is the case I most want right. If the file disappears or stops being writable, the failure should produce a single message box, named msgLogFailed so it can be found. Logging then turns off and the stored path is cleared, so the next start does not hit the same error. Polling itself must continue, and the log must not quietly recreate the file. Saving the history to a directory that does not exist should return false, with the path in the error text. The level column may be empty, probably when a cycle has no reading, so the row format has to allow it.

Besides the form code, the menus change. The File menu gets the save and log entries ahead of Exit, and the Settings menu is now created right after the File menu so CreateDataEntries can put entries in both. That reorders how the menu bar is built, so I still need to check that the existing menu tests keep finding mnuDebugTerminal and the speed entries.

In the tests I add two cases. The first waits for two completed cycles and a few graph refreshes. It then checks that the history file starts with "time,level" and that the last row is an ISO timestamp with a UTC offset followed by an optional level. It checks that the PNG matches the widget's pixel size, and that a save into a missing directory fails with that directory named in the error. The second starts a log and picks the virtual modem. It expects the "time,port,manufacturer,model," header and a row with the virtual-modem, Celdara and model fields, plus the file name in the tooltip. It then reopens the window and expects logging on again, more rows, and exactly one header. Finally it deletes the file and waits for logging to stop. It checks that three more cycles still complete, that exactly one msgLogFailed box was shown, that the file stays absent, and that registry.ini no longer mentions the log.